The fuzz harness sources do not follow the project's formatting: several statements run past the line-length limit and wrapping is inconsistent across files. They should be reformatted to the common style, so formatter checks pass and later diffs stay limited to real changes.

This target copies the input line into a fixed buffer and runs ul_macroreplace. If the call fails (rc < 0), it checks that the buffer still holds the original line. It then checks that the result is shorter than the buffer and finally calls ul_macrocondition. The guarded check is written as a one-line if, and that line probably exceeds the 100-column limit that the other harness files are being wrapped to. I put the FUZZ_CHECK on its own indented line under the if, which is where the formatter places it. Splitting the message arguments inside the call would be harder to read.

This must not change behaviour. FUZZ_CHECK expands to a single conditional expression, so a braceless if still guards exactly that one check, and the later size check still runs unconditionally. The same pass also touches the shared helper header and the other fuzz targets. A build plus a clean formatter run is enough to verify the result.